On the main window, the safe-box list pane's labels fade in when the window is shown, but leaving that pane and coming back (to the picture tab and back, or to About and then General) should replay the same fade too. The captions and the settings labels should come back at once, and the detail values should fade in over 100 units, exactly as on showing the window. Separately, the About box is frameless, so its caption "关于Morvane文件保险箱" must appear in its title strip's image, not only in its window title that nobody sees.

Showing the main window makes the safe-box pane's labels fade: the captions (1013, 1017, 1015) and settings labels (1028, 1029) with a duration of 0, and the detail values (1014, 1018, 1016) over 100 units. The request is that returning to that pane replays the same sequence. I need to check where the pane starts its fades now. It is probably tied to the window's show event and not to the pane becoming current. Whatever it is, the fade should start from one place that runs on both the window's show and the pane's return, so the two paths give the same durations.

There are two ways back to the pane: the picture tab (kIdTabNetBox out, kIdTabKestrova back) and the About/General pair (kIdAbout out, kIdGeneral back). A data-driven test covers both, plus a row with no clicks where the window is hidden and shown again. That last row keeps the original behaviour pinned. For the test to mean anything, every label must be idle before leaving and still idle while away. Otherwise a fade left over from the first show would pass for a replay. So I wait until nothing fades, go away, check that nothing is fading, come back, and then require all eight labels to be fading with their expected Duration(). The values are read through CFadeLabel's IsFading() and Duration(), so those have to be reachable from the test.

There is an edge case in the fade. Replaying must not clear or change the caption text, so I also check that 1013 still reads "保险箱名:" after the return. A restart that first blanks the label, or reloads the wrong string, would show up there.

I also need to make sure switching tabs while a fade is still running doesn't leave a label half-faded. Starting a fade again should restart it cleanly. The test waits for the first fade to settle, so that case is not covered. I should check it by hand in the label code.

The About box is frameless, so its windowTitle is invisible to a person. The caption has to be drawn in the title strip image. The existing test already reads windowTitle through the context menu. I'll extend it to load the strip image that CDlgAbout names via TitleImage() from the ":/skin/" resources and check that its contents contain ">关于Morvane文件保险箱<". That means the image is a text-based resource (probably SVG) whose text element holds the caption. Checking the text between angle brackets keeps the match from being fooled by an attribute or a file name that merely mentions the words. If TitleImage() doesn't exist or isn't public yet, CDlgAbout needs it, and the skin resource needs the caption text. On failure I print the whole strip so the mismatch is visible.

The test file needs QFile for the resource and the FadeLabel header for the typed lookups. Other tests in this file, such as the title-strip drag and Escape/Enter handling, should be unaffected, because showing the window keeps working the same way. I'll keep FindControl and WaitUntil as the only helpers in the new test.